Packing a style file with the pack tool's "style" command only checks the result with the base style's parse. That parse does not demand everything the textured style needs. A definition can lack something the textured style requires, such as a menu's captionheight or a checkbox's icongrayed, and still pack without error, with the fault only showing up when the program loads the style. The build packs the built-in styles for the textured style, so it should be able to ask for that style's stricter check. The check should fail with the parse's message and leave no output file. The plain base check stays the default.

Today `Run` collects the "--" options into `LibraryOptions` and sends any "--" option it does not recognise to `Usage()`. The "style" command calls `WriteStyleFile` with only the three operands. Inside, after the style stream is written, it starts the font engine and builds an `MParseOnlyStyle`. It seeks the stream back to the start, then calls `LoadResources` and `ParseStyle(nullptr)`. That parse only checks what the base style reads, so attributes that only `MTexturedStyle` requires are never looked at.

I'll add a boolean to `LibraryOptions`, set by a new "--textured" option. The option loop already handles "--" options before the operands are collected, so nothing else about parsing changes. I'll also update both the header comment and the `Usage()` text. `WriteStyleFile` gains a `bool textured` parameter. It holds the checker through a `std::unique_ptr<MBaseStyle>` and picks `MTexturedStyle` or `MParseOnlyStyle`, which probably means both derive from `MBaseStyle`. That needs a look, along with whether `MTexturedStyle` can be built and parsed in the tool without an application module. The font engine is already started around the check, which may be enough.

I'm keeping the choice in the tool rather than always using the textured check. Definitions meant for other styles would then fail on requirements that do not apply to them. For the same reason I'm not making the textured check the default. The build invocation and the existing reproducibility test should pass "--textured". The tool probably already reports parse errors on stderr and does not leave output behind when the check throws. I'll confirm that and not assume it. The new test should take the real definition, remove one required attribute per case (captionheight in menu, arrowsize in vscrollbar, id in tabset, icongrayed in controlcheckbox), and run the tool with "--textured". It should assert a non-zero exit, the "Could not find required attribute (...)" message on stderr, and that no output file exists.